When the shard lock file cannot be created or opened, the conversion reports "分片正被另一次转换使用!" ("the shard is in use by another conversion"). That is misleading when a folder, pipe or link sits at the lock's path, or when the system refuses the file. The user should be told the real cause and what to do about it.

Today the ShardAttemptLock constructor opens the lock through OpenRegularFileForWriting, which refuses pipes and links. When that open fails, it throws kShardBusy followed by the path and strerror(errno), the same prefix used when flock finds another holder. The header comment also says "the system's reason" for that case. A user who finds a directory or named pipe under the lock name is therefore told that another conversion holds the shard, which is false and gives them nothing to act on.

I want a separate message prefix, kShardLockUnusable, declared next to kShardBusy, and the header comment rewritten to describe it. The failure path saves errno first, then calls lstat without following links. If something other than a regular file stands at that path, the message names its kind and tells the user to move it away or delete it. In every other case the message carries the saved system reason. The existing test for a pipe, a folder and a link should then expect the exact new message for each kind, and should still check that the link's target never gets created.